The text-form tests pin down input details that the field filter is not meant to promise. These include whether a space may be typed into a plain number, an apostrophe into an amount, or a comma into a date or a text field, and which Italian-style pasted amounts are accepted. I want the tests to cover only the agreed core rules, so that the filtering can change in these unsettled areas without breaking the suite.

Right now keyFiltering_data feeds rows of field declaration, existing text and typed key into keyFiltering. Some rows go beyond the basic contract. One says a space in an "LOL" number is refused, one that an apostrophe in an "EOLZZ" amount is refused, one that a comma in a "TOLD+" date is refused, and one that a comma is accepted in "AOL" text. pastedText also asserts that the euro field accepts "1234,5", "12.345" and "1,234". The comment there says pasted amounts arrive whole and that leaving the field judges them. So acceptance at paste time is a coarse pre-check, and tying it to specific ambiguous strings like "12.345" or "1,234" fixes a reading that the leave-time validation should own. The key rows have the same problem in a smaller way, because they lock in choices about separators that are still open.

I could flip these expectations instead of dropping them, but that would just pin a different undecided behaviour. I'd rather remove them. That leaves the rows that express settled rules: a letter is refused in a number, an amount or a date; a slash is allowed in a date; anything is allowed in text; a blank between thousands is allowed; a comma is allowed in a single and refused in a long. The "1.234,56" paste check also stays. I should check whether the filter's implementation or the leave-time checks elsewhere change along with this, and whether they have their own tests for the dropped cases.